In the NFC-e tab of the configuration screen, the "Verificar Todas NFC-e(s) Pend." button is disabled, so an operator cannot void the unused NFC-e numbers left behind. It should work on a checkout that issues NFC-e. On a SAT checkout it should only warn.

Today the screen builds the "Verificar Todas NFC-e(s) Pend." button with Indisponivel, so it stays disabled. The view test reflects this: it groups that button with "Reprocessar Versão" as NFC-e buttons that must be disabled, and expects only the SAT buttons to be enabled. I plan to wire the button through Botao to a new screen action that runs the general-mode voiding of unused numbers. The comment on the action mentions numbers issued since 2021. The action runs only when the fiscal configuration loads and APLICACAO is "NFCE". CF-e numbers belong to the SAT, and voiding them as NFC-e would hit another model's series. On a SAT checkout it warns instead. Any exception gets a status reset and a warning message.

"Reprocessa Chaves" and "Reprocessar Versão" stay disabled. The test therefore has to move the button out of the disabled group and into the enabled group alongside "Ativar SAT", "Associar Assinatura" and "Obter". "Reprocessar Versão" is the only one it still expects disabled. The test is organised as unavailable versus available rather than by NFC-e versus SAT, so later changes to individual buttons are easy to follow. A further test could check that the action refuses to run when APLICACAO is not "NFCE". That test probably belongs with the screen logic, not the view.